The two calibration step routines, the adjust step and the test step for LED background, each repeat the same preparation before reading a program. They also each copy the two raw readings into the callback record afterwards. This duplication invites drift: a future step kind, or a fix to one path, can easily leave the other path preparing the record differently or forgetting to store the readings. The shared reading routine should leave the callback record fully prepared and filled with both readings, so every step kind starts from the same state.

Right now ReadProgram only sends the stored nominal value and program command and takes the reading. It returns the values, or nothing when no reading was taken. Both AdjustLightProgramStepLedBG and TestLightProgramStepLedBG first call PrepareStep themselves, passing the luminance looked up from FktTestResultsOfRun() for the step. After ReadProgram returns, both copy values[0] and values[1] into dR.Candela1 and dR.Candela2. That is identical code in two callers. The work belongs to "reading a program step", so I am moving both pieces into ReadProgram. PrepareStep goes first, and the two Candela assignments go just before the successful return. I could have added a separate helper for the callers, but that would still leave each caller responsible for remembering to call it. Putting it inside the one routine they both already use removes that burden.

Ordering matters. PrepareStep still runs before anything is sent to the K720, just as it did in the callers, so dR carries the same program and tolerance data when the reading happens. The Candela fields are written only on the success path. When there is no reading, the function returns early with nullopt and dR keeps whatever PrepareStep set, and the callers return false exactly as before. The test step still reads values[2] itself for Candela3, because only that caller uses the third value. The declaration comment in the header needs updating to say that ReadProgram now prepares the step and leaves the reference and raw readings in dR.

A test should drive both step kinds through a mocked comm. It should assert that Candela1 and Candela2 match the readings and that the tolerances computed from them are unchanged. It should also check that on a no-reading result, dR holds the prepared step data but its Candela fields were not overwritten.